The benchmark's image count column is unreliable. It counts every regular file under the drive's Player folder and subtracts one, on the guess that library.json is the only file there that is not an image. Any other stray or extra file throws the number off. The column should report exactly how many .jpg and .png images the Player folder holds, at any depth, so runs can be compared and trusted.

Right now `CountFiles` walks `drive / "Player"` with a recursive directory iterator and counts every regular file. The printf then reports `imageFiles - 1`. The minus one only works if exactly one non-image file sits in that tree, and that file is probably library.json. Anything else that lands there inflates the count: a temporary file, a lock file, or any new file the program starts writing. If the count is ever zero, the unsigned subtraction wraps around. So the fix belongs in the counting, not in adjusting the offset.

I'll rename the helper to `CountImages` and add a comment saying what it counts. It counts a regular file only when its extension is ".jpg" or ".png", and the caller prints the result as is, with no correction. The local variable becomes `images` to match. Matching on the extension is enough here because the artwork paths in this suite use those suffixes, though I should check that no other image type is written. The comparison is exact and case-sensitive, so ".JPG" would not be counted. That seems fine as long as the writer uses lowercase, but it deserves a quick check. Nothing else in the row changes. To check the fix, the image count for a run should equal the number of images actually on the drive, even with library.json and other non-image files present.